The helper that condenses a drum voice's block settings into its switch summary (flags plus oscillator positions) is defined out of line in the source file. It should be available wherever the class declaration is seen, with the exact same packing, so every caller can use and inline it.

Today `DrumVoices::switchesOf` is only declared in the class and defined in the source file. It clamps `curveMode` to 1 or 2, else 0, and clamps `filterType` to 0 or 1, else 2. It packs `ringOn`, `fmOn` and `clipOn` into the low three bits. Bit 3 is `multiOn && clipFloor > 0`, bit 4 is `clipCeiling >= 0`, the curve starts at bit 5 and the type at bit 7. It returns that word with `osc1At` and `osc2At`. Callers outside that translation unit, probably the per-chunk grouping code, get a plain call for something this small.

I'm moving the body into the class so it becomes implicitly inline, and deleting the out-of-line definition so there is no duplicate. The logic stays character for character the same; only line wrapping changes. A test should pin the bit layout: each flag in its own bit, out-of-range curve and filter values clamped, and `clipFloor` of zero clearing bit 3 even with `multiOn` set. It should also check that equality of `Switches` still compares all three fields.